Every incoming command has to find its target function by function ID, and today that lookup searches an ordered map on each message. For devices with thousands of functions this cost shows up in command dispatch, and the dispatch benchmark should cover the full twelve-bit ID range. Lookup by ID should be a direct, constant-time step for all twelve-bit IDs, and still correct for larger IDs. After every way the function table changes (adding, replacing under the same ID, reassigning, removing, destruction, or dropping a registered FktIDs function), it must return exactly what the table holds.

Right now `getFunction` calls `lookup(mFunctions, fktID)`, so every dispatched command pays for a search of a `std::map` keyed by function ID. `mFunctions` is written in several places: the constructor stores the own FBlockInfo function, `addFunction` stores by ID, `removeFunction` erases through the generic loop over `allTables()`, `reassign` erases the old key and writes the new one, and `processCommand` erases `kFktIDs` when a function has been registered under that ID.

I want to keep the map and add a lookup index beside it. The map still does real work: `getFunctions` hands it out, the FktIDs answer is probably built by walking it in order, and `removeFunction` and `reassign` treat it as one of `allTables()`. So the index should only speed up `getFunction`. For a twelve-bit ID a flat array indexed by ID would be simplest. But a full array of pointers for every device costs memory, even though most devices use only a few IDs. I will split it into lazily allocated pages. `mFunctionPages` holds `unique_ptr<FunctionPage>`, and a slot is `fktID / kFunctionPageSize`, `fktID % kFunctionPageSize`. IDs above `kLastPagedFktID` fall back to the map, so nothing is lost for out-of-range values. An unordered map would still hash on each call, so I prefer the paged array.

The risk is that the index falls out of step with the map. I will route every write to `mFunctions` through two helpers. `putFunction` writes both the map and the slot. `eraseFunction` clears the slot and then erases the iterator, returning the next one so the loop in `removeFunction` can keep going. In that loop I only call it when the current table is `&mFunctions`, and the other tables keep their plain erase. In `reassign` I keep the existing behaviour: `mFunctions` always gets the new ID, even when the old key was not held by this function. The other tables only move an entry they actually held. The `kFktIDs` drop in `processCommand` becomes `eraseFunction(mFunctions.find(kFktIDs))`, which is safe because `count` was checked just before. The constructor's store of the own FBlockInfo also goes through `putFunction`.

Edge cases: `setFunctionSlot` with a null pointer must not allocate a page that does not exist yet, so it returns early. Pages stay allocated once they have been created, which is harmless. Replacing a function under an ID it already holds just overwrites both. A function that is destroyed while registered probably leaves through `removeFunction`, and that path now clears the slot. I should confirm that no other code writes `mFunctions` directly, because any such write would silently break the index.

The test should add functions on both sides of a page boundary and at the ends of the paged range. The likely cases are 0x03F and 0x040, 0xFFF as the last paged ID, and 0x1000 just beyond it. After each kind of change it should walk every ID up to 0x1001 and assert that `getFunction` equals what `getFunctions()` holds. The changes to cover are: adding, replacing under the same ID, reassigning within the paged range and across the boundary into it, removing, letting a scoped function be destroyed, and registering FktIDs and then issuing a FktIDs Get. It should also spot-check a few expected pointers.

The dispatch benchmark currently starts its IDs at 0x100. With 4000 functions it should start at 0x020 so that they end at 0xFBF, inside twelve bits. A static_assert will keep that true.